Two problems show up when the screensaver runs under X. First, if the display server goes away or drops the connection, the saver prints a message and exits with status 1 straight away. Its normal shutdown is skipped, so settings from the run may not be saved, monitor power saving may not be restored, and programs it started may be left behind. It should end exactly as it does on input. Second, while the saver's window is unmapped or fully covered it draws nothing, yet that time still counts in the frame-rate check. A run that was merely hidden can then be flagged as having poor performance.

When the connection breaks, `XConnectionLost` prints to stderr and calls `_exit(1)`. Xlib ends the process if the handler returns anyway, so the handler is the last code that runs. Nothing the program does on a normal end happens. `DestroyAllWindows` never runs, and probably neither do the window procedures' own teardown steps, which restore monitor power saving, write settings and stop child processes. The exit code is also wrong: input ends the run with `g_host.exitCode`, not 1.

The handler still must not return, so I will run the shutdown inside it and then `_exit(g_host.exitCode)`. The hard part is that this shutdown must not touch the dead connection. I will add `ForgetLostDisplay` so that `SharedDisplay()` answers null from then on, and clear `g_host.display`. `DestroyAllWindows` then skips `XDestroyWindow`, `XFreeColormap` and the final `XFlush` when the display is null. `FreeOffscreenPixmap` still runs for each window, so I need to check that it does not call into Xlib without a display. Some teardown code could still reach the broken connection and trigger the handler again, so a static flag makes a second entry exit at once with the current exit code. Because `_exit` skips stdio flushing, I flush explicitly before it. I considered `longjmp` out of the handler back to the message loop, but that would leave Xlib in an undefined state. Shutting down in place with every display call removed is more predictable.

The frame-rate problem comes from `WindowToPaint`, which only picks a window that is mapped, not obscured, not gone, and whose main window is mapped. When the window is hidden, no `WM_PAINT` arrives and no frames are counted, but the frame clock keeps running. `PoorPerformanceCheck` then compares rate against elapsed time after 30 seconds and can set `ExceptionGivenPoorPerformance`. I will move that visibility test into `CanBeSeen` so painting and tracking agree. After each pass of events, `TrackVisibility` records the transitions for each window: an unseen flag, the time it became unseen, and the milliseconds accumulated while unseen. I set `unseenSince` when a window is created, since a new window is probably not visible until it is mapped. Unsigned subtraction of `MillisecondClock` values stays correct across wraparound.

The host exposes this through `TakeUnseenMilliseconds`. It returns the accumulated time and resets it. If the window is still unseen during a paint that was sent by hand, it also counts up to now and restarts the interval from now, so no stretch is counted twice. `OnPaint` passes the result to `g_frameClock.LeaveOutOfCheck`. That function already shifts the check reference for the battery screen. It now also sums the skipped seconds, and `CheckedSeconds()` gives the time that is actually judged. `PoorPerformanceCheck` switches from start time minus battery seconds to `CheckedSeconds()`. I should confirm that battery time now reaches the clock only through `LeaveOutOfCheck`, so it is not subtracted twice.

Edge cases. If the main window is unmapped, every window is unseen. A window that is gone counts as unseen. A null window passed to the accessor returns 0. The first-frame reset of the check still happens after the left-out time is taken, so time hidden before the first paint is not carried forward.

Tests should each use a private X server. One kills the server under a running saver and expects exit code 0, no surviving descendant processes, no `.corrupt` settings file, and settings such as Seed and UCS written as on a normal end, with UCS incremented. The same clean-end check should cover SIGTERM, SIGINT and SIGHUP. Another test hides or covers the window for a long stretch and checks that the poor-performance flag stays unset.